A looped heating network with two equal parallel ways between the same pair of nodes should split the flow evenly between them. When one of those sections is entered against the direction the water actually runs, its stored supply and return flows should be negative. Today nothing checks this. A regression in how loops are balanced, or in how the sign of a reversed section is stored, could go unnoticed, and the results users read from the Табл rows would be wrong. We want the expected split and signs pinned down by a test.

The existing LoopedRun tests cover a meeting node that ends a main from each side. They compare values of sections 3 - 5 and 4 - 5 against each other, for example through ПотНОтИКонПод. They never state absolute flows, and they never cover a section whose stored direction is opposite to the real flow. In loops, the sign convention for such a section decides whether a user's table reads correctly. It is also the place where a solver is most likely to lose a minus sign or take an absolute value.

I want a symmetric case, so the answer is exact without running the hydraulics. I rebuild Табл in two_loops.mdb with the ways 2 - 3 - 5 and 2 - 4 - 5. Both branches use matching lengths (300), diameters (200 then 150) and КоэфМП. Node 5 draws 50 t/h through 5 - 6. Nodes 7 and 8 each draw 10 t/h off nodes 3 and 4. Section 3 - 5 is entered as 5 - 3 so that it runs backwards. Temperature changes water density and so the losses, and a difference there could break the symmetry. So I set МинТВоды and МаксТВоды both to 90, which gives one water throughout. By symmetry each way then carries 25 t/h into node 5. Sections 2 - 3 and 2 - 4 each carry 35. Section 4 - 5 stores 25, and 5 - 3 should store -25 in both РасхПод and РасхОбр.

I select ids 2 to 5 in id order and round the flows to 9 places. This absorbs iteration noise while still separating 25 from -25. The test asserts success first and prints the run's text on failure. If the solver currently stores magnitudes for reversed sections, the solver code probably needs a matching fix. That still needs a look.